When a bill form's search list still shows a bill that another station has deleted since the list was filled, double-clicking that row should not leave the form in a confusing state. The clerk should be told that the bill no longer exists and may have been deleted. The bill already on screen should stay loaded and unchanged. It matters because several stations work on the same data at once.

The search panel on the bill form is filled once. Rows in it can point to bills that another station removes afterwards. Double-clicking such a row presumably tries to load that number and finds no header row. I have not checked what happens then. The form might clear its fields, drop into a new-bill state, or quietly keep going with half-loaded data. The clerk should get an information message instead: "单据 TD001 已不存在,可能已被删除", with the number filled in. The previously shown bill has to stay: not new, same BillNumber, same customer text. I would rather not refresh the whole list on every double-click. Checking that the bill exists when it is opened is cheaper, and it also covers the case where the bill disappears between the list being filled and the double-click. So the load path needs a look to make sure it does not reset the form before it knows the bill is there.

The test opens a bill and searches for TD002. It reopens the search and finds the row for TD001. Then it deletes TD001's items and header directly in the database. It double-clicks the cell through the grid viewport, the way a user would, so the real signal path runs. It then checks that exactly one info message was shown and that the form still holds TD002 with customer 乙. Note that RowOfNumber looks 1-based, so the model index uses row - 1.